Opening a large archive is slow. The listing fetches every record header with its own seek and a small read. The walk should pull the file in large blocks without moving the stream's current position, so that fast scans do not disturb code that relies on that position.

Right now `FileStream` only reads from its current position. `Read` loops until it has `n` bytes or hits the end, and `ReadExact` builds on it. So the member walk has to `Seek` and then read for every header, and a read-ahead buffer would also have to move the shared position. I want a `const` positional read built on `pread`. It takes an explicit offset and leaves the position alone, so a block reader can hold only a const reference to the stream. It can then serve several records from one 64 KiB fill.

The loop mirrors `Read`. It retries on `EINTR`, throws `StreamReadError(errno)` on any other failure, and stops when `pread` returns 0, so a short count means end of file. Partial reads in the middle of the file continue at `offset + done`, and both terms are cast to `off_t`. The header needs a matching declaration whose comment says fewer bytes come back only at the end.

Tests should cover several things. Data read this way must match what `Read` returns at the same offset. A read that crosses the end returns only the bytes that exist, and a read past the end returns 0. A normal `Read` afterwards must continue from the earlier position.